ZPPDoc is one flat bag of fields. The cursor, buffer and input stream sit beside the values parsed out of the file, such as the xref table, trailer, catalog, size and sigFlags. That makes it hard to see which state is read position and which is learned about the document. The wanted outcome is to group these, so that tests and the fuzzer reset and inspect each part on its own.

Right now a ZPPDoc holds input, current, buffer, position, context and capture right next to xref, trailer, catalog, acroForm, sigFlags, startxref, maxObject, the xref stream widths and so on. The helper that primes a doc for tests sets the stream and buffer fields and seeds sigFlags to -1, all at the top level. Nothing keeps the reading state and the extracted facts apart. I'm splitting ZPPDoc into two nested members. One is a reader, which holds the input stream, current source, buffer, position, context and capture. The other holds the facts. The parser pointer and ready stay on the doc itself. I'm not adding accessors, because a plain nested struct keeps every use a simple rename.

The prime helper has to move to doc.reader.input, doc.reader.current and doc.reader.buffer. It still sets current to point at the reader's own input, and it still seeds doc.facts.sigFlags with -1. The fuzz entry point and the parser and xref tests need the same renames. The parser sources probably need them too, and I still need to check those. Behaviour shouldn't change at all, so the existing tests are what pins that down. They cover trailer capture, Root generation, Size, SigFlags and the Prev chain, and they should pass unchanged apart from the field paths.